The coach profile screen and the player profile tab each build their own language picker, and the two have drifted apart. The coach's picker has a flag, a title, a divider and a green check mark. The player's picker has a bold heading, tinted buttons and a tick. Both should show the same language dialog. The coach's "accepting help requests" control is also a plain checkbox, which looks out of place on a mobile-style settings card and should look like a switch. The profiles should look and behave the same in both roles.

Right now `CoachProfileScreen::showLanguageOptions` builds a `toolkit::OverlayDialog` named "languageSheet" by hand. It adds a bold "menu_language" title and a horizontal divider, then two `TappableFrame` rows, Arabic with 🇮🇶 and English with 🇺🇸. The current language gets a "currentLanguageMark" check glyph. A tap calls `chooseArabic` or `chooseEnglish`. `PlayerProfileTab::showLanguageOptions` builds a different dialog, "languageOptions", with `kit::IconTextButton` rows. The current one is tinted green(700) and gets a tick. It calls `Localization::setLocale` only when the locale changes. The two also find the current language differently: the coach passes the locale through `languageCodeOf`, while the player compares the raw locale string. That probably means a regional locale marks nothing in the player dialog. The same feature is written twice and the copies have diverged.

I'll move the picker into one shared `showLanguageDialog(QWidget* parent, double scale)` in a new language_dialog header, and have both screens call it. The coach passes `m_scale`, and the player passes `ScaleContext::of(this).scale`. I won't patch one copy to match the other, because they would drift again. The shared version needs to keep the good parts of both. It should normalise the locale the way `languageCodeOf` does, skip `setLocale` when the chosen language is already active, close before switching, and delete itself on close. Once the coach code stops using `chooseArabic`, `chooseEnglish`, `TappableFrame`, `coach_icons::glyph(Glyph::Check…)` and maybe `boldLabel` here, they may be unused. I need to check whether anything else still uses them before removing them, and the same goes for includes like `QCheckBox`.

For the help-request card I'll replace the `QCheckBox` with a `kit::ToggleSwitch(card, m_scale)`. I'll keep the object name "helpRequestSwitch", `setChecked(accepting)` and the existing `connect` on `&QCheckBox::toggled`. That `connect` only compiles if ToggleSwitch derives from QCheckBox, or at least from a class that has that signal. So I'm deliberately making the switch a QCheckBox subclass: existing tests that find the widget as a QCheckBox keep working, and so do accessibility and keyboard toggling. Other screens are moving to shared kit pieces too, such as BottomNav and FloatingButton, so this fits that direction.

Tests should open the dialog from both screens and check a few things. It has exactly two language rows, and only the active language is marked, including when the locale has a region suffix. Picking the active language leaves the locale alone and closes the dialog. Picking the other one switches the locale. Every object name that tests look up needs to be the same from both entry points. For the switch, tests should find "helpRequestSwitch", check that its initial state matches `accepting`, and check that toggling it still reaches `setAcceptingHelpRequests`.